The client can only speak the simulator's protocol up to version 8. There the size byte counts bytes, so every record is capped at 255 bytes. From version 9 the simulator counts the size byte in 4-byte units, so records can reach 1020 bytes and a car-position report can carry 16 cars instead of 8. I want a program to be able to declare version 9 in its introduction and have its records framed and sized correctly. The existing version-8 path should behave exactly as it does now. Without this, newer simulators can't be used to their full extent.

Today the wire header describes byte 0 of every record as the length in bytes, from 1 to 255. kMaxRecordSize is 255, every connection buffer is 512 bytes, and IS_MCI is a fixed struct holding kMaxCarsPerReport (8) CompCar entries, the most that fit under 255. The introduction's Sp0 byte is documented as "0", with a note that the simulator reads it as the declared protocol version and treats 0 as version 6. The header is the only declaration of each layout, so the new version has to be described here first. The new framing rule is that the size byte counts 4-byte units from version 9 on, and which rule applies depends on the version the introduction declares. The top comment has to say this, and IS_ISI's Size comment should note 44 bytes becoming 11 units. Sp0 gets documented for what it really is, the InSimVer byte the client fills in.

I add constants for the version threshold (9), the unit (4), the maximum record (255 × 4 = 1020) and a larger buffer size of 2048 for the connection that may speak version 9. I could simply enlarge kBufferSize for everyone. But the connection code is becoming a template over its buffer size, with InsimConnectionV9 as the larger instance. Version-8 users then keep their 512-byte buffers and the existing benchmark baseline stays comparable. So kBufferSize stays as it is and a separate V9 constant sits beside it.

For the car report, two copies of the same struct would drift apart. Instead I make it a template over the maximum car count. IS_MCI stays as an alias with 8 cars, so existing code and offsets are untouched, and IS_MCI_V9 is the 16-car version. A 16-car report is 4 + 28 × 16 = 452 bytes, under 1020 and a multiple of 4. I pin both facts with static_asserts, because a size that isn't a whole number of units can't be expressed in the size byte at all. The NumC and Info offsets get asserted for the V9 alias too. The Size comment now says the value is in the size byte's unit.

On the connection side, open gains an insim_version argument. It refuses version 9 or higher on a connection whose buffers can't hold 1020-byte records. It records a shift of 2 for word units, which I assert matches kSizeUnitV9. It writes the ISI size through a conversion helper and stores the version in Sp0. unit_shift has to be reset in reset_buffers and the constructor, so that a reopened connection doesn't inherit the previous session's unit. The reader presumably multiplies the size byte by the unit before cutting the stream, and every place that writes a Size field should go through the same conversion. That still needs a look across the senders.

There are edge cases. A size byte of 0 stays invalid in both modes. A size of 255 in units means 1020 bytes, which must fit in the 2048-byte buffer even when a partial record sits at the buffer's end. Version 0 must keep meaning the old byte-counted framing.

Tests should run the framing cases again with version 9 declared, using records whose size byte is length/4. They should be fed both whole and in randomly sized pieces across reads, and cover the 452-byte report and the 1020-byte maximum. The introduction should carry Sp0 = 9 and Size 11. Opening a plain InsimConnection with version 9 should fail. The benchmark gets a V9 read case at 4, 136, 452 and 1020 bytes, next to a recv baseline sized to match.